Start-up of the log viewer is slower than it needs to be. Part of the cost comes from print support: the program prepares a high-resolution printer as soon as the print handling is set up, even though most sessions never print, preview or open Print Setup. That work includes loading the system's print support and asking it for the default printer. Printing, direct printing, Print Setup and preview should behave exactly as they do now. The only difference should be that a session which never uses them does not pay for them at launch.

Right now the LogPrinter constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) and runs PreparePrinter on it straight away. Every LogPrinter therefore creates a QPrinter when it is constructed, and creating one loads the platform print support and asks for the default printer. That is a real share of start-up time, spent whether or not the user ever prints. The public Printer() accessor just dereferences the member. Print, PrintDirect, PrintSetup and Preview also dereference m_printer directly.

My fix is to create the printer lazily. The constructor will only store the main window. Printer() will create and prepare the QPrinter the first time it is called, then return it. Every internal use has to go through Printer() and not m_printer. If even one direct dereference remains, it reads a null pointer the first time that path runs before anything else has created the printer, so I will replace all of them: the range and doc-name resets in Print, the dialog step, RunJob calls, PrintSetup, and Preview. PrintDirectTo looks like it builds its own target and I leave it alone. That still needs a look, to confirm it never reaches m_printer directly. I considered creating the printer on a timer after start-up, but that still spends the time during the session and adds ordering problems. Creating it on first use is simpler and matches when it is actually needed.

On ordering: the first call to Printer() runs PreparePrinter once. PrintSetup and Preview then call PreparePrinter again on the same object, exactly as they did before, so preparing it twice is harmless. In Print, PrintSetup and Preview the m_busy checks still come before any use, so a call rejected because a job is busy returns without touching the printer. Destruction is unchanged, because a null unique_ptr cleans up fine in the defaulted destructor.

A test should check three things. Constructing a LogPrinter does not create a printer. The first call to Printer(), or to Print, PrintDirect, PrintSetup or Preview, returns a prepared printer. Repeated calls return the same instance, so settings chosen in Print Setup carry over to later jobs. Using the injected dialog steps, I would also check that Print still resets the print range to all pages and an empty page-range set on a printer created lazily.